The same rule for reading an unsigned decimal number from text is hand-copied in several update and data-file readers, including the size field in the digest parser. The copies could drift apart. Every reader should accept and reject exactly the same size and serial text.

Right now `parse_digest` checks the 64 hex characters, then takes everything from offset 65 on as the size. It rejects an empty field or one longer than 19 characters, and any character outside 0–9. It then builds the value digit by digit. The same loop, with the same 19-character cap, also appears in the staged-manifest entry parser, the file-line parser, the overlay serial reader, the manifest's `decimal` helper and `installed_serial`.

I'll put the rule in one shared `parse_decimal` that returns an optional value, and have every caller use it. The alternative of keeping per-file helpers is what caused the drift risk in the first place. `parse_digest` only needs to map an empty optional to false and assign `size` from the value.

The shared helper must keep the current behaviour exactly: reject empty input, reject non-digits, and cap the length at 19. Tests on `parse_digest` should pin these down, including an empty size, a letter in the size, and both 19 and 20 digits.